psdbands takes no arguments, yet today it silently ignores any it is given. It reads a.in and overwrites a.out even when someone types "psdbands new_run.txt" or "psdbands --help", so a user can believe they processed one file while the report comes from another. Arguments should be refused with a message saying how to process that file instead, and a.out should be left untouched. --help, -h and --version should be answered. Two things the reader now does without a word should also be reported on standard error: splitting an over-long number, and counting a trailing frequency with no PSD value as 0.

At present psdbands never looks at argv. The end-to-end test that says it ignores standard input and arguments proves this: with "b.in b.out -h --help" on the command line it still runs on a.in, exits 0 and writes the typical report. That is the problem. The most likely reason to name a file is wanting that file processed, and the program quietly reports on a different one and overwrites the earlier a.out. The user who typed --help gets a report instead of help.

I want arguments answered before anything is read or written. A call with exactly one argument that is --help, -h or --version prints help or "psdbands 1.0.0" on standard output. If that write fails, it reports "cannot write standard output" and exits 255, the same code as a failed write of a.out. Anything else exits 64, the usage code. When the first argument looks like a file, the message names it and says what to do: cp it to a.in and run again, or run psdbands-plot or psdbands-check --profile FILE on it. A first argument starting with '-' gets "takes no options (-v)" and a pointer to --help. Only argv[1] shapes the message, so "new_run.txt b.out --help" gets the file wording, not help. An empty argument has to be quoted as '' so the suggested commands still read correctly. I could have let psdbands accept a file name as its input. But the program's contract is a.in to a.out, and the help text and exit statuses are built around that, so refusing and saying what to do instead keeps the contract plain. The handling lives in a small answer_arguments. It relies on the shared helpers for the standard descriptors, for checking standard output and for the message text, so its wording matches the other tools.

The old combined test splits in two. The standard-input cases stay as they were, minus the arguments. A new table covers the argument cases, each run in a folder that holds an a.out reading "earlier report" and a new_run.txt. Every case checks status, standard output (empty, or its prefix for help and version), standard error, and that a.out is unchanged and no b.out appears. The full-output case needs the runner's option for a standard output with no space left.

The second part concerns the reader. A number longer than 349 characters is cut there, and the characters after the cut begin the next number. A last frequency with no PSD value counts as 0. Both already happen, and both change what the report means without any notice. They should be said on standard error without touching the report or the exit status.

The split message carries a line and column: "a.in:1:354" for "100 " followed by a 349-character value, because column 354 is where "105" begins. A second split adds "(and 1 more number further on)" rather than repeating itself. A number of exactly 349 characters followed by a space is not split and says nothing. A trailing lone sign after the last frequency counts the same as the frequency alone. When reading stops on a bad character, the stop message comes first and the earlier split is still reported, with status 2.

The existing cases for "three columns" and "one number before the data" each end on an unpaired frequency. Their expected standard error gains the last-frequency line ahead of the messages they already had. I still need to look at where the reader records these events, so that the messages come out in this order and after the stop message.